Today an order for a character to attack does no fighting. Once the attacker is in reach, it only says "%s cannot fight yet" and the order ends. Scheduled attacks should strike properly, with damage and recovery. They should repeat at each think until the target is gone, so characters can actually fight.

Right now this file handles a scheduled attack with a placeholder, PerformAttack. It calls RefuseUntilArrived("%s cannot fight yet") and nothing more. ActOnHead pops the order first and then calls that placeholder, so an attack fires once, refuses, and is gone. The real work can sit on the combat side. ActOnHead can hand kAttack to a new scheduled-strike path, which calls the combat Attack and keeps the order in the queue. The order is dropped only when the attack is called off, when the target is out of reach with no way to walk there, or when ammunition runs out and switching weapons does not help. Reach has to follow the attack's own rule, so a diagonal neighbour counts as being in reach.

That leaves PerformAttack with nothing calling it, so I delete it here. I also drop "combat" from the file's header comment, because this file no longer waits on combat. The placeholders for casting and for using fixtures stay as they are. One edge case: the attacker can itself be destroyed during the attack, so I need to re-check it before touching the queue. Tests should pin down that the attacker walks into reach, strikes with a fixed roll, waits while recovering, and keeps the order until the target is gone.